Our code mixes American and British spelling for the same ideas. Test names and comments already say "colour" and "grey", as in kGrey, ColourChangeHsv, ColourDispatch and "SinglePlaneDrawsOneGreyCurve". Yet the plotted line and text records expose a `color` field, and the grey-conversion parameters and opcode are spelled "Gray". Anyone reading or writing code has to keep guessing which spelling a given name uses. The project should settle on British spelling throughout, so that the plot colour field and the grey-conversion names match the rest of the vocabulary.

Right now the histogram tests read `red.color`, `p.polylines[1].color` and `min_marker.color`, and they compare each with kRed, kGreen, kBlue or kGrey. The marker, info-overlay and toolbar tests read `.color` on plot lines and on text entries. Everything around those reads is already British: kGrey, the Colour test suites, and test names that say "Grey". The grey-conversion path is named GrayParams, GrayPlanes and kOpGray. That leaves two spellings for one concept, and the inconsistency is the whole problem. Behaviour is fine.

I am renaming the members rather than adding British aliases next to the old names. Aliases would keep both spellings alive, which is exactly what I want to end. A straight rename means every caller has to move. That covers the polyline and text structs' field, GreyParams, GreyPlanes and kOpGrey. It also covers the production code that fills `color` in HistogramPlot, MarkerPlot, InfoOverlayPlot and LayoutToolbarStrip, which still needs a look. The Windows/GDI drawing code that reads the field also needs a look. The compiler will flag any reader I miss, since the old name stops existing. The local test helper `Gray(...)` in the colour tests can probably keep its name for now. It is only a test-local function, though renaming it too would be tidier.

This is a pure rename, so the expected values stay unchanged. Histogram points, marker coordinates and the 2664 dispatch result all keep their numbers. The tests should go on checking the same colours and samples through the new names. Renaming the `Gray` test suites to `Grey` keeps the test output consistent with that.